On hosts that lack the newer language and cloud-document calls, the plugin can misbehave. Asking for the UI language at startup, or whether the current document is a cloud document and what it is named, should never break. Each should fall back sensibly so older hosts keep working.

At startup, pluginStartup sets g->appLanguage to 0 and then calls runtime.GetAppUILanguage, ignoring what it returns. The document eligibility check and RunMainFlow also call document.IsCloudDocument and GetCloudDocumentName directly. These are probably host-version-dependent entry points. Scattering direct calls means each site handles a missing or failing call its own way, or not at all. I want one shared helper per query in a common header that the three sites include, so the fallback is decided in one place. For the language, HostUILanguage(runtime) returns the value in a single expression.

The fallback must keep today's default of 0 when the host gives no language, whether the call is missing or fails. The cloud helpers still need a look to be sure they return a proper bool (not the raw nonzero value) and report an error rather than an empty name. A test should pin down that the language comes out as 0 on a host without the call and as the host's value otherwise.